When the user confirms exit and the wall clock or time zone is changed before the program actually ends, the data file is written with countdowns based on the stale clock frame. After a restart, a reservation then fires at the wrong real moment. The end-of-run save should reflect the clock as it is at exit, so countdowns keep their real moments.

Today `followClock` moves `m_env.st.Frame` to the current clock. When it moved and `tokeiHosei` shifted any reservations, it also calls `persist::kakikomiAfterNotice` itself. Only `tick()` calls it. The tick is disabled from the exit question onward. So a clock set after that point is never followed, and `saveAndLogTheEnd` writes countdowns stamped on the old frame. The fix is to follow the clock once more in `unload()` before the save. But calling the current `followClock` there would write the data file twice, once from the notice-write and again in the final save.

So I split the duty. `followClock` returns the count from `tokeiHosei`, or 0 when nothing moved, and `tick()` does the notice-write when that count is positive. `unload()` ignores the count, because the final save writes the file anyway. I guard the call with `st.DataFileRead && st.ErrorCount == 0`. Tables from a failed start-up or an errored read should not be touched, matching the tick's early return on errors. The header comment needs updating to say the caller writes the file. A test should confirm the exit question, then set the wall clock an hour on, call `unload()`, and check that the file holds the countdown's real moment and the end log line is written.